Every change to a toolbar button's state, such as enabling, disabling or checking it, makes the frame tear down its Qt toolbar and build it again. Every menu change does the same to the menu bar, even when a document is only closed and reopened and the menus it brings back are identical. That is wasted work on each idle update. It also replaces actions that other code may still hold. Toolbar state changes should update the existing actions in place. A menu bar that was built before should come back as it was, and only a menu that really changed should be rebuilt.

Right now the toolbar's changed() rebuilds the whole Qt bar from the buttons each time, and MDIFrameWnd::menuChanged starts with discardBarContents, which removes every action from the bar and deletes the menus and actions the bar owns. After that it builds everything again from GetMenu(). A button toggle therefore swaps in fresh QActions, and closing the last document and opening a new one recreates menus that are the same as before. Idle state updates run often, so all of this is churn.

For the toolbar I'll capture what the bar shows apart from state in a comparable layout: the bitmap id, the image size, the height, and for each visible item its kind, id, image, picture command, and combo width, owner-draw flag and texts. If that layout equals the one built last and the action count matches, I only push checkable, checked and enabled onto each action and set the combo selections. Anything else still needs the full rebuild. For menus I'll cache the action lists per set of menu items. When the current menu's items are already cached and the bar shows exactly those actions, I return. If they are cached but not shown, I take the cached actions off the bar without deleting them, and delete only the actions that are not cached. To make that possible I'll split the per-action discard out of discardBarContents into discardBarAction. A menu whose items differ, for instance the File menu after the recent-file list changes, misses the cache and is built fresh, then added to it. I still need to check how the cache is keyed and when it evicts entries.

The test should pin down three things. First, EnableButton and CheckButton leave bar->actions() identical while the indexed action's enabled and checked flags follow. Second, after CloseAllDocuments only "&File" remains, and a File New brings back the very same QAction pointers. Third, AddToRecentFileList leads to a rebuilt File menu containing "&1 /tmp/amp.smp", with the titles still "&File" and "&View".